The report layout contract test builds its sample PAYE rows inline. For each of the monthly, weekly, fortnightly, daily and annual printouts there is a lambda that runs the matching calculator and builds a report row from a sample employee defined locally in the test file. Other tests need exactly the same sample rows, so this setup would have to be copied. The sample employee, the period and the per-printout row construction should live in one shared place. The contract table should then just name each printout, and optionally a print language.

Right now the test file defines three pieces of sample data itself: a `Name` string, a `PayeInputs Employee` (age 67, salary 20000, medical, commission, bonus, travel allowance, three beneficiaries, pension, RA and a medical deduction), and a `WeekPeriod Week{5, 3}`. Each PAYE entry in `Contracts` is a lambda. It declares a `TaxBracketResult`, calls the right calculator (`MonthlyPayeCalculate`, `WeekPayeCalculate` with the right `WeekKind`, `DailyPayeCalculate`, or `AnnualPayeCalculate` on an `AnnualPayeInputs` wrapping the employee), builds the row with the matching `...ReportRow` function, and wraps it in a `Printout` through the small `Paye(target, row)` helper. Weekly is printed in Afrikaans. The other four are in English.

The trouble is that none of this can be reached from outside the file. Any other test that wants a realistic PAYE row for a given printout has to repeat the employee definition and the calculator dispatch, and the copies will drift. I'll move the employee, the name and the row construction into a shared testing header, `report/PayeRows.h`, with `testing::EmployeeName` and a `testing::PayeRow(target, language)` that returns the row for a given `PayePrintoutTarget`. With that in place, this file no longer needs `payroll/DailyPaye.h` or `payroll/PayePrintout.h` directly. I'll drop those includes, but I should check that nothing else in the file still depends on them. `Name` is still used further down for the package and other printouts, so I'll keep it as a reference bound to `testing::EmployeeName` so those uses keep working.

The package rows already use the pattern of a function template instantiated per screen and stored as a plain function in `ContractRow`. I'll follow the same pattern for PAYE: `Paye<Target, Language>` takes a reference non-type template parameter to the printout target, with English as the default language. That keeps each table entry to one line. The alternative, keeping lambdas that call the shared helper, would still work but adds noise for no gain. One requirement: `MonthlyPrintout` and the other targets must be objects with static storage duration for the reference template argument to be valid. They probably are namespace-scope globals, but I need to confirm that, or the code won't compile.

The shared `PayeRow` has to choose the calculator from the target it is given. The five targets need distinct dispatch. Weekly and fortnightly must keep passing `Week{5, 3}` and their respective `WeekKind`. Annual must keep wrapping the employee in `AnnualPayeInputs` rather than passing `PayeInputs` directly. If the helper gets any of these wrong, the rows change quietly, and the breach check may still pass while exercising different fields. Passing a target the helper doesn't recognise should fail loudly, not produce an empty row.

The language must carry through unchanged. Weekly stays Afrikaans through the explicit template argument, and the rest rely on the default. The "Name" containing an apostrophe, an ampersand and a long surname is deliberately awkward for layout widths, so the shared name must be exactly the same string.

For tests, the existing contract rows should give the same breach results as before for all five PAYE reports. That is the main thing to pin down. It would also help to have a direct check that `testing::PayeRow` for each target matches what the old inline calculation produced, including the Afrikaans weekly row. That way, any later edit to the shared employee shows up as a deliberate change and not as drift.